The playback wrapper class cannot control the mixer, a loop region, or a count-in. It only handles transposition and tempo. Callers that hold the wrapper instead of the underlying player need to set and read the mix, set and read a loop, see how many loop passes have played, and set a count-in length in measures. Today they have no way to do any of this.

This class owns a `player_` and exposes selected pieces of it through thin inline forwarders. Transposition, TempoPercent, Snapshot and ChasedData all just call through to `player_`. The player probably already has mixer, loop and count-in support, though the types MixerState and PlayerLoop are not used here yet. The wrapper simply never passes those calls through, so code that holds only the wrapper cannot reach them.

I'll follow the same pattern: one-line inline forwarders for SetMix/Mix, SetLoop/Loop taking and returning a std::optional<PlayerLoop> so that nullopt clears the loop, LoopPasses, and SetCountIn(measures). Unlike SetTempoPercent, which is declared here and defined elsewhere, I'm not adding any extra wrapper logic. The player should own validation, such as a negative count-in or an inverted loop range. I still need to confirm that `player_` actually has these methods, and that <optional> plus the MixerState and PlayerLoop headers are included here. Tests should check that setters round-trip through the getters and that clearing the loop reads back as empty.